A setting that is the wrong type, too large or too small is quietly swapped for its default, and nobody learns why. Text settings that allow only a few words accept anything. Such settings should accept only their listed words, and every replacement should say what was wrong.

Right now `Accepts` only answers yes or no. For an int default it checks that the member is an integer that fits in 32 bits and, when a minimum is registered in `intMinimums`, that it is at or above that minimum. For any other default it only compares JSON types. `MergeDefaults` then overwrites a member that fails, with no hint of which check failed. I will turn it into `Misfit`, which returns the reason as text ("is not an integer", "is beyond the 32-bit range", "is below N") and an empty string when the member fits. That way the one place that knows which check failed also words the message, and I avoid a bool plus a separate diagnosis that could drift apart.

For restricted words I will keep a `textChoices` map next to `intMinimums`, filled by a registration call that stores a text default and its accepted list. A member that is a string but not in the list gets "is not a or b", with the words joined by " or ". Wrong-type checks still come first. `MergeDefaults` needs to report the reason, probably together with a shortened, quoted form of the bad value. Subclasses that own word-valued keys should move to the new registration. Tests should pin down each message: a uint that fits, an over-range int, a value below the minimum, a wrong type, an unlisted word, and a listed word that is kept.